The NC read-back tests each carry their own copies of the same helpers. A move list, the distance between points and the toolpath comparison are repeated here and in sibling test files, and they are starting to drift apart. The loop over the four ISO output forms is also rewritten in every test with the same boilerplate. One test even builds and saves its own output dialog so that it can see the command's post-write verification. I want a single shared comparison, less repetition, and every read-back save to also pass the verification the save command runs, with the reason printed when it fails.

Right now this test file defines its own `Move` struct, a `Moves` function that walks a `CPointStore` into rapids, cuts and arcs with absolute centres, a `Gap` distance, and a long `ExpectSameToolpath`. Other test files keep their own versions of the same comparison; one has a `Rec`-based `ExpectSameToolpath` with its own rounding and turn-angle helpers. Two nearly identical checkers that disagree in small ways mean a fix to one quietly misses the other. I want these helpers in the shared `testing` support so that every reader and writer test checks a toolpath the same way. This file then pulls them in with `using namespace testing` instead of listing each name. `CuttingLength` is used only here, so it stays local and works on the shared `Move`.

The second problem is the fixture's `Save`. It calls `SaveNcCommand(app, *doc, dlg, hh)` and only expects `ok()`. The command can also verify what it wrote when given an `NcVerifyResult`, and only `TheClosingRetractEndsAtTheSafeHeightInEveryForm` asks for that. It does so by copying the whole dialog setup: output path, editor off, diagonal rapid check off, the two ISO flags. I'd rather `Save` always pass `&verified` and print `o.reason()` on failure. Then every test that writes a program also checks that the command's own verification accepts it, and a failure says why instead of just "false". That test can then drop its hand-built dialog.

Third, the free `ForEachIsoForm` takes a callback of `(incremental, r)`, and nearly every caller immediately calls `Save` with a lambda that sets `d.incremental` and `d.ijkToR`. I'll make it a fixture member that does the saving itself and hands the written program text to the check. Tests that only compare moves ignore the text, while `AProgramEndingOnAnArcDoesNotCloseWithACircle` and the retract test use it in their failure messages. I'll keep the order of the forms (absolute before incremental, R before IJK) and the scoped trace naming both flags, so failure output reads as before. I considered keeping the free function and adding a helper on top, but that leaves two ways to loop and the duplication stays.

Edge cases to keep straight: the comparison must still skip leading rapids and require both sides to have an approach. It must treat cuts that round onto the current point as vanished. It must accept an arc split into same-direction pieces with centres within 0.005, plus a closing straight move along the normal for helices, and it must allow only rapids after the last move. The default tolerance of 0.0011 should survive the move into shared code. `TheExampleComesBackInEveryForm` still calls `check()` once more after `Post("")`, outside the loop, and that stays. The `using namespace testing` directive sits inside `trevalon`, so unqualified names resolve to `trevalon::testing`. The fixture already spells `::testing::Test` and `::testing::Message` in full, which keeps gtest's names unambiguous.

The shared support needs `Move`, `Moves`, `Gap` and `ExpectSameToolpath` with the same meanings. The other test files that drop their local helpers need to build against the shared set; their plane-axis and rounding helpers probably need a look to see which ones the shared version replaces.

No new test is needed. The existing read-back tests now pin down, in all four forms, that the moves come back matching and that the verification passes. The retract test keeps pinning the final Z at the safe height to within 1e-3.